The window's read and write transfers no longer finish inside OnReadDevice/OnWriteDevice or the button click. They now return while the session runs on its own. Tests that check results right after starting a transfer see an unfinished state. They need to wait until the transfer has fully ended before asserting.

The tests for replaced records call OnReadDevice and OnWriteDevice and then check the record, the edited list or the status line straight away. That includes ReadFromDevice, the day-of-replacements test and the EditsDuringAWrite test. They rely on the call returning only once the session and its follow-up (sheet, message, status text) are done. Since the transfer now returns early, assertions such as the account number "8888" and the kWriteMissedEdits status would race the worker. Putting a single wait helper right after each start call, WaitForTransfer(w), keeps every test's steps and expectations as they are. Scattering processEvents loops or sleeps would be less reliable.

ReadThenEdited builds on ReadFromDevice, so it picks up the wait through the helper. In the multi-read test, each OnReadDevice needs its own wait before the next step. The same wait probably has to go into the other window test files and the bench. The tests should still pin the received account and the exact status text once the transfer has finished.